When a database or crate path turns out to be a folder, or otherwise not a regular file, the file readers fail but give no reason, so the user sees an error with an empty cause. The reason should say what stands at that path, for example "it is a folder, not a file".

Today the file forms of SeratoRecords, such as readDatabaseFile and readCrateFile, fill the "why" string only when the system refuses to open or read the file. A path that names a folder returns eFailure with an empty reason. A crate that is swapped for a folder or a named pipe after the listing therefore produces an error line ending in nothing useful. I want that check to name what it found: "it is a folder, not a file" for a folder, and "it is a named pipe, not a file" for a pipe. A pipe also must never be opened in a way that blocks. Failures caused by the file's bytes keep an empty reason, which is what keeps that case distinct from a system refusal.

The existing test already points the database reader at a folder with a stale sWhy in place. It now has to expect the folder message instead of an empty string, and the comment above it must say that a non-file path names what it is. The truncated-crate case should still leave the reason empty. The converter-level tests probably cover the pipe and the removed-crate cases, and they check that the cause flows into m_sReadError and into the error line.